The span fill fetches texels one pixel at a time even when a texture is magnified, meaning drawn at least at its own size. In that case a group of eight neighbouring pixels maps to at most a few neighbouring texels, so most of those loads repeat work. I want textured spans that are magnified to get their texels faster. The output has to stay identical to the reference rasterizer, and no read may go past the end of the texture. That last point matters most for textures whose last byte is also the last byte of mapped memory.

Today `draw_span8` gathers each lane's texel separately through `fetch`. When a span steps at most one texel column per pixel and less than a seventh of a texel row, the eight columns in a group lie within eight of each other and the rows fall within two neighbours. One unaligned load of eight texels, or two if the rows differ, followed by a `_mm256_permutevar8x32_epi32`, gives the same values that eight gathers would. I'll add a `fetch_window` helper and enable it only when `!ClampUV`, the texture is at least 8 wide, and |du| ≤ one and |7·dv| < one.

The risk is reading too far. A load of eight texels starting at the least column could run past the texture's right edge. On the last row, past the texture's end, that would mean past mapped memory. So I clamp the start to `tex_width - 8`. That is why width must be at least 8, so `last_start` never goes negative. For RGB the load goes through `load24`, which reads exactly 24 bytes, instead of a 32-byte load. The second-row load only happens when some lane's row is greater than the top row, so it never touches a row beyond the one a pixel really needs.

The existing test, `TexturesEndingWhereTheirMemoryEndsAreReadNoFurther`, places the texture flush against a `PROT_NONE` page. Its texture is 5 texels wide, which is below the width of 8, so the new path is never taken there. Its coordinates also run well past the corner, so the fill folds them onto the last texel. Those spans are magnified, within the du limit, yet they don't exercise the window path either. I need rounds where the texture is at least 8 wide and magnified, with UVs running from exactly 0 to 1. That way the last pixels sample the texture's very last texel, and the window's clamped start lands right at the end of memory.

I'll double the loop to 72 rounds. The first 36 keep the old shape with a 5-wide texture and past-corner coordinates. The second 36 use a 9-wide, 3-tall texture with `from` = 0 and `to` = 1. A width of 9 over a 70-pixel span is magnified, and it is not a multiple of 8, so the clamp to `last_start` actually moves the load. Channels still alternate between 3 and 4, so both `load24` and the 32-byte load sit at the page edge. `draws_as_reference` takes `round % 36` so both halves sweep the same colour-mode and depth-rule combinations as before.

The test pins down two things. The new path must produce the reference pixels exactly. It also must not fault, meaning neither the clamped first load nor the conditional second-row load reads past the texture's last byte. I should still check that the `!ClampUV` assumption holds, meaning that coordinates exactly at 1.0 fold inside the texture in the unclamped spans this test reaches.